Today a voice session ends with "voice_events_backpressure" as soon as a frame from the main socket finds the session's event queue full. The queue is full at 32 records, or when the frame's text would take the queued bytes past kMaxQueuedVoiceBytes. So a page that pulls a little slowly loses the whole session. Instead, a frame that does not fit should wait until a pull makes room. Then it should be queued at the back, in order, timed from when it actually goes in. A session that ends while a frame waits should still end with its proper code.

Right now queue_frame builds a QueuedVoiceEvent and takes the session's state lock. If the state is poisoned, or the epoch or closed check fails, it returns an end code. If events already holds kMaxQueuedVoiceEvents, or queued_bytes plus frame_len goes over kMaxQueuedVoiceBytes, it returns kVoiceEventsBackpressure. That code ends the session. The existing test pins exactly this: the 33rd created frame yields "voice_events_backpressure". With 144 bytes of room, a 145-byte frame is refused and a 144-byte frame fits, bringing the total to exactly the bound.

Memory would stay bounded without killing the session. The socket is the natural buffer. If the task keeps the one frame that did not fit and stops reading the main socket until that frame is queued, everything behind it waits in the connection. Flow control then slows the service down. That is why I'll hold a single record in VoiceTaskState (held_event) rather than grow the queue or add a second buffer. I also won't drop frames. Holding exactly one keeps the order intact, because nothing newer can be read past it.

I'll split the push into its own step, push_event, which works on an optional record. If the record fits, the step stamps received_at from the clock at that moment, updates queued_bytes and the audio-gap bookkeeping, moves the record in, and resets the optional. If there is no room, it returns no code and leaves the record in place. queue_frame then decides whether to store it as held. The type checks have to read the sorted JSON now instead of the original JsonValue, which needs a small helper. A new queue_held_event retries the held record. Because it goes through the same push, its arrival time is taken from when it really enters the queue, not from when it was read. The session-end checks under the lock still come first. So a held frame meeting a closed session, a rotated auth epoch, or a poisoned lock yields "voice_events_cancelled", "voice_events_stale" or "voice_events_unavailable", and the frame is dropped with the session.

The run loop also has to change. On each pass it should try queue_held_event right after the epoch and closed checks and must not read the main socket while holding. It must wake on the next pull, armed before the look so that no pull is missed. It also needs a stall deadline, so that a page that never pulls can't hold the session open forever. That deadline is reset whenever a pull has happened since the last look. The header comments on the bounds and on handle_main_socket_event need updating to say the session goes on and that the handler is never called while a frame is held.

In the tests, the backpressure test becomes a table with three rows: 32 records then an audio chunk, 145 bytes with 144 left, and 144 bytes with 144 left. A frame that fits is queued and the total reaches the bound exactly. A frame that does not fit gives "go on" with held_event set to the right frame_len, and both the queue and the byte count stay unchanged. A retry with no room keeps it held. After a pull_front helper, which mimics a pull by popping the front record and subtracting its bytes, and a clock advance, the retry queues the frame at the back. The test checks that the frame parses to the same JSON and that received_at is the later time. A further retry with nothing held is a no-op. The test file needs nlohmann/json for that comparison.

A second table should pin the end codes. For each row the test fills 32 records, gets a 33rd frame held, then closes the session, rotates the auth epoch, or poisons the lock, and expects queue_held_event to return that row's code.